A TcpPort in the [behavior] section is read with the general number parser today. That parser reads leading digits, takes signs and trailing junk, and clamps at INT_MAX. So "abc", "0", "-12", "8080x" or "99999" all get through as some number. The service can then listen on a port nobody asked for. Any TcpPort that isn't a whole number from 1 to 65535 should fail the load, with a log line and an event-log entry that name the bad value.

Right now apply_config_entry sets c.tcp_port from parse_decimal. That function reads a number from the start of the text and clamps it, so "-12abc" yields -12 and text with no digits yields 0. A 0 port would probably let the kernel choose one. A value above 65535 would likely be cut to 16 bits when it reaches the socket. Neither is what the operator wrote, and nothing tells them. parse_decimal is still fine for debug, so I'll leave it alone. TcpPort gets its own strict reader, parse_port, which accepts digits only and returns 0 for empty text, any non-digit (a sign, "0x", a space, a trailing letter), or anything over 65535. It checks the bound inside the loop, so a very long digit string can't overflow the int. Leading zeros like "008181" still parse. Since 0 is never a valid port, it doubles as the refusal value.

On refusal I format "Invalid TcpPort \"<value>\": the port must be a whole number from 1 to 65535." I send it to load_log and to report_event as an error, then return 0 so the load stops at that entry. Tests should cover accepted and refused values, check the exact message in both the log and the event sink, and confirm that a later DefaultHandler line is not applied after a refusal. The old clamping test used TcpPort, so it needs to move over to debug.